The four exchange files (FLeft.dat, FRight.dat, FRecord.dat, FOut.dat) are written next to the executable in the application folder. Once Orbisonic is installed system-wide, that folder is read-only. It is also shared by every user, so runs fail or different users' files collide. These files should instead live in a private per-user folder that is created on demand and that only that user can enter. A user must be able to point it elsewhere with ORBISONIC_EXCHANGE_DIR. Legacy spellings of the file names must keep working.

Today `appPath` resolves every name against `appDir()`, which is the executable's folder or `ORBISONIC_APP_DIR`. It strips leading slashes or backslashes and maps the four exchange files and the program names to their canonical spellings, ignoring case. That means the engine loops, the CD track splitter and the Recorder all read and write their data files in the application folder. That folder is fine for finding sibling programs. It is the wrong home for scratch data that changes on every run, because an installed copy cannot be written there and all users would share it.

I want a separate per-user exchange folder. The lookup order is `ORBISONIC_EXCHANGE_DIR` first. Then `$XDG_RUNTIME_DIR/orbisonic`, which is per-session and usually tmpfs. Then `$XDG_CACHE_HOME/orbisonic`. Finally `~/.cache/orbisonic`, taking the home folder from `HOME` or from `getpwuid(geteuid())` when `HOME` is unset. The XDG rules say relative values must be ignored, so only values that start with '/' count. Trailing slashes are stripped so that joining with "/" stays clean.

Rather than adding a special case inside `appPath`'s canonical table, I factor the name matching into one helper that returns the canonical exchange name or nothing. `appPath` forwards any exchange name to `exchangePath`, so legacy callers passing "\Fout.dat" still land in the new folder. New code calls `exchangePath` directly. `appDir` is computed once under a `once_flag`. The exchange folder instead sits behind a mutex with a clear function, so tests can change the environment and re-read it. Reading a `once_flag` value cannot be undone.

Creating the folder needs a small mkdir -p. It tries the leaf first and accepts EEXIST. On ENOENT it recurses into the parent and stops at a slash at position 0 or no slash at all. Every folder it makes gets mode 0700. Afterwards I `lstat` the folder and require three things: a real directory, owned by the effective uid, with no group or other permission bits. If the folder already existed with wider permissions, I would rather report it than loosen or tighten it silently. The message should name the folder and, for system errors, include `strerror(errno)`. Opening a file goes through one helper that adds O_NOFOLLOW and O_CLOEXEC and creates new files as 0600, so callers cannot forget those flags.

Several other places need updating. The protocol header needs the declarations, the new environment constant and a corrected comment on where the exchange files live. `DivideCDTrack` should open FLeft and FRight through the helper and wrap the descriptor with `fdopen` instead of calling `fopen`. The file and live loops should switch to `exchangePath`. The Recorder should use `exchangePath` and add O_NOFOLLOW to its own open. The test fixture should make an `exchange` subfolder with mode 0700, set the variable and reset the cache. Its `path()` helper should then map the four exchange names there. The benchmark should set the variable too. Something has to call `prepareExchangeDir` before the first run, probably the main program at startup, and that still needs a look.

Tests should pin down the following:
- The lookup order, including relative XDG values being skipped and trailing slashes being stripped.
- Legacy forms through `appPath` resolving into the exchange folder.
- `prepareExchangeDir` creating missing parents as 0700.
- `prepareExchangeDir` rejecting a folder with mode 0755 or a path that is a symlink.
- `openExchangeFile` refusing to follow a link.
- The reset function picking up a changed variable.